Splitting and joining with a SHA-256 manifest sends the data through a copy that hashes it on threads of its own. That copier sits in the general stream layer, though only checked split and join use it. I want it to stand on its own, beside the manifest code. Checked copies must also fail cleanly: a full disk, or a piece cut short while it is read, should stop the operation promptly with the usual error and lose nothing.

Right now the stream header declares BlockInspector, kInspectedCopyBlock and the InspectedCopier class next to TStream, CopyFrom and BlockObserver. This test file exercises it. One case copies 5 × kInspectedCopyBlock + 123 bytes and checks that the inspector sees every byte in order, that the observer fires 6 times and that the copy is intact. A second case has an inspector that throws on the second block; it checks that Copy/Wait raises that exception and that no later block is inspected. The stream layer should only move bytes. Hashing lanes and their threads belong to the checked copy that split and join use with a manifest, so I am taking the copier out of the stream header and this file. The stream side keeps only BlockObserver, kCopyBufferSize and the plain copy paths. The manifest tests still use kInspectedCopyBlock, so the constant has to be declared wherever the copier ends up. Split, join and any other caller will probably need their includes adjusted.

The test I am dropping should not be lost: its in-order, block-count and stop-after-failing-inspection checks belong with the copier's new tests. For the failure paths, the full-disk split now runs with and without a manifest. It is bounded to 60 seconds, so a lane left waiting would show up as a timeout and not a hang, and it must still raise EWriteError and leave only the source file. A POSIX-only join test shrinks the second piece to 1000 bytes after the first block copied. It expects EChangedDuringJoin with the "a changé pendant le regroupage" message, the destination holding just the first piece, and the shrunken and third pieces left as they were.